The test suite has grown redundant. Several UI dispatcher tests re-check behaviour that other tests already cover, such as a listener added after a drain getting no dropped events, or events posted during a drain waiting for the next drain. Related suites have similar duplication. Trim these overlapping cases so the suite is shorter and faster to read, while every behaviour that matters keeps at least one test.

The dispatcher test for draining with no listeners checks two things. First it checks that the pending list empties. Then it adds a listener, drains again, and checks that the listener got nothing. That second half restates the first: once PendingCount() is 0 there is nothing left to deliver, so I keep only the count check. The test that re-dispatches from inside a listener checks that the inner event waits for the next Drain and that the wake hook fires twice. I plan to drop it too. I should still confirm that the wake count on dispatch and the ordering across drains are covered somewhere else in the suite before I delete it, because I don't want that behaviour left with no test at all.

The same clean-up is going on in the neighbouring suites. The routing-table test and the UI-only/hub test are removed, probably because EveryCodeReachesExactlyItsDestinations already covers them. The destroyed-listener delivery test overlaps the dispatcher's ListenerDestroyedDuringADrainIsNotCalled. Some application tests are folded together, and the screen-size cases become a table-driven loop. The status-names test that built a whole Application goes away, and with it the includes it alone needed. I won't add new tests. The remaining ones, especially the unregister-during-drain and destroy-during-drain tests, still pin down delivery during a drain.